Rewriting a data file can go wrong in several ways. The temporary file always has the same name, the data file's name plus ".tmp". Whatever already sits under that name, including a symbolic link, is opened and written through. A rewritten file always comes back as 0644 less the umask, so a 0600 file holding scrambled passwords loses its restriction. A data file that is a symbolic link gets replaced by a plain file. Appending a log line can leave half a line after a short write. Rewrites should keep the file's mode and link, and appends should add whole lines or nothing.

Today WriteFileAtomic builds the temporary name as path + ".tmp". It opens it with O_CREAT | O_TRUNC and mode 0644, writes, fsyncs, closes and renames it over path. That open follows a link and truncates whatever it reaches, so anything left under that fixed name decides where the bytes land. Because the file is always created fresh with 0644, the old file's permission bits and owner are dropped at every save. The rename targets path itself, so if path is a symbolic link the link is replaced by a regular file and the file it pointed to is left stale. On failure the code only removes the temporary name if lstat says it is a regular file, a guess about what it made rather than knowledge.

For the temporary file I want a name nobody else can have chosen, created exclusively. mkostemp with O_CLOEXEC does exactly that and returns the descriptor. A created flag then tells the cleanup path for certain whether there is something of ours to unlink. I need cstdlib for it. mkostemp creates the file as 0600, so I set the mode explicitly. If a regular file already exists at the target, I fchmod to its st_mode & 07777. I also try fchown to its uid and gid when they differ, ignoring failure, since an unprivileged process usually cannot change the owner. Otherwise I apply 0644 less the umask, reading the umask by setting it to 0 and restoring it at once. That briefly changes process state, which is acceptable here but worth remembering if saves ever run on several threads.

To keep a link a link, I resolve the name first. I lstat it, and while it is a link I readlink it, joining relative targets onto the link's own folder. I stop at a hop limit of 40, or as soon as the name does not exist or is not a link, because the final target need not exist yet. A loop simply leaves a link name in hand. The later rename then does not fail: it replaces that last link itself with a plain file, since rename does not follow a link at the new name. The temporary file goes next to the resolved target rather than next to the link, so the rename stays within one folder and one filesystem. The folder fsync after the rename follows the target as well.

The write loop becomes a small helper that both places use. It retries on EINTR, and it treats a zero-length write as ENOSPC so the loop cannot spin forever.

AppendToFile currently does fopen "ab" and an unchecked fwrite, so a full disk or a file size limit leaves a partial line that the next line continues. I open with O_APPEND | O_CREAT instead and fstat first to learn the size. If the write fails on a regular file, I ftruncate back to that size. This assumes no other writer appends in between, which probably holds for this program's own log.

Tests should pin these points down. After a successful rewrite, the only entry in the folder is the data file, with no leftover temporary. A failed write keeps the old content and leaves no stray file. The old failure test blocked the ".tmp" name with a folder, but the name is now unpredictable, so it needs another way to make the write fail, such as a file size limit lowered inside a scope. The mode should survive for 0600, 0640, 0604 and 0755. A new file should come out 0644 under umask 022 and 0600 under 077. A symbolic link planted at the old ".tmp" name must leave its target untouched, and the data file must stay a regular file. A data file that is itself a link should still be a link afterwards, with the new content in its target.